When the piece is grouped again, for example after a note adds a bar, slanted beams come out at a different angle than when the same piece is freshly opened. A beam can tilt by half a space, and a rest under it can shift a space. Regrouping should leave every beam, and everything placed from it, exactly as a reopened piece shows it.

Today `DCctBeam::Group` works out the beam's angle from the members' stems as they currently stand. After the beam has been placed once, those stems have been stretched to its line, and a rise can come out rounded a unit short. Each regrouping therefore starts from slightly different stems and tilts the beam again. To fix that, I will reset each note, chord or grace member to the length the measure would give it before `_Group` runs, then mark the beam's position dirty so that placing stretches the stems again. I don't want to copy the single-or-shared length rule into the beam. Instead I'll move it out of `ANStem` (dropping its two constants) into a `DCctMeasure` helper that both the stem pass and the beam call. The helper has to handle several cases: grace notes always get the shared length, the lower half of a grand staff chooses its own clef by voice, and an element with no time is skipped. I still need to check that a user's stem length survives, since an existing test says the beam never changes it.

The beam stem-length tests change as a result. The far low note between the ends now reads the measure's length, which reaches the middle line, so it is 9 rather than 7, and the grace-start case changes the same way. A note-tool test should add a bar and compare the beam ends against the reopened document.